The warnings drawn in the top-right corner of the drawing start on the same line as the legend in the top-left corner. When the window is narrow, the two blocks of text run into each other and neither can be read. The warnings should sit beside the legend while there is enough room between them. When there is not, they should drop below the legend. When there is no legend, they should start at the top as they do now. Both should stay readable at any window width.

Today `Rotulos` draws the legend from the top-left downwards, one `RENGLON` per entry. It then resets `y` to `alto - MARGEN - ALTO_LETRA` and draws each warning right-aligned at `ancho - MARGEN - w`. Nothing compares the horizontal extent of the two blocks, so the overlap is simply never considered. To decide, I need both widths. For the legend, that is the furthest right any entry's text reaches: `MARGEN + 30 + ` the text width, where the 30 is probably the room left for the entry's colour line. For the warnings, it is the widest warning plus its right `MARGEN`. I measure everything with `glutBitmapLength` through a small lambda, and I call `leyenda()` and `avisos_dibujo()` once each so that the measuring and the drawing use the same lists.

The decision about the starting row does not depend on OpenGL. I put it in a separate `renglon_avisos` that takes the window width, the legend's end, the number of legend entries, the warnings' width and a gap, and returns how many rows down the warnings begin. Then a test can pin down the decision without a GL context. Here I only multiply its result by `RENGLON`, and I pass `2 * MARGEN` as the gap. That function still has to be written and declared where this file can reach it.

Edge cases. With no legend, the row count is 0, so the warnings start at the top whatever the width. With no warnings, nothing is drawn anyway. The test should fix the boundary exactly: with the legend ending at 200, warnings 300 wide and a gap of 20, a width of 520 keeps them beside the legend and 519 pushes them below it. It should also cover the empty-legend case.